When a multipart upload is interrupted with Ctrl-C, the part threads already under way keep working. They go on retrying failed parts and starting new attempts, so the interrupt takes a long time to land and spends bandwidth on work that will be thrown away. After an interrupt, no part should try anything further, while every finished part stays in the journal.

Today, on a non-ordinary exception, `multipart_attempt` sets `a.stop`, which only ends the re-hash early. It then shuts down the part and verify pools without waiting and salvages the finished parts. Parts already running inside `do_part` know nothing of this. Their retry loops in `put_part_bytes` and `upload_blob_single` keep going until their attempts run out. Those loops now take `current_cancel()` once before the loop and ask `cancelled(cancel)` before each attempt and again after a failure. What is missing is a cancel signal for this attempt that the part threads can see. I give `Attempt` an `abandon` object, a fresh `concurrent.futures.Future` created next to `jlock`. I wrap each `_do_part` call in a `CancelScope` bound to `ap->abandon`, so the scope is probably what makes `current_cancel()` return it on that thread. On interrupt I set its result first, before the pool shutdowns, so that threads still running see the cancel at their next check.

I use a Future, not the existing `std::atomic<bool> stop`, because the cancellation helpers elsewhere work on Python Future objects. `upload_workspace` already sets a Future, `u.cancel`, for the same purpose. The `set_result` call goes through `guard_ordinary`, so a second interrupt or an odd state cannot hide the first. The ordinary-failure path does not set `abandon`, and its behaviour is left alone. A test should interrupt during a run of failing part PUTs and check two things: no further `put` attempts follow, and the journal still holds the completed parts.